The settings INI file can only hold GBK text. A value with no GBK form, such as an upgrade file path like /home/jörg/fw.bin, is lost or garbled when it is saved and read back. The file should keep any such value. It should still read the existing GBK files.

There is a second need. A program installed beside a shipped Cfg.ini should read that copy until the user has a copy of their own. It should then create the user's copy from the shipped one on the first save, and never change the shipped file.

Today TIniFile splits the raw bytes into lines. It trims bytes and decodes the keys and section names from GBK with FromGbk. Every write goes back out as GBK. Any character outside GBK has no byte form, so it cannot survive a save and read-back. I plan to decode the whole image up front and work with the lines as QString. The rule is UTF-8 when the image is valid UTF-8, with an editor's BOM dropped, and GBK otherwise. On write I emit GBK when the text is pure ASCII, or when it fits GBK and those bytes are not also valid UTF-8. Otherwise the file is written as UTF-8. The reason is that GBK D0 A1 (小) would be read back as Cyrillic.

A file that is GBK and also has a stray byte like 0x81 must round-trip unchanged. Trimming must not eat U+3000, so I trim only the ASCII blanks the byte format knew. The UTF-8 cut at MaxValueBytes must stop on a character boundary. gbkCut probably belongs in a shared ToGbkCut for that.

For the seed, I am adding a second constructor that takes a seed file name, and a ReadImage that falls back to the seed while the file is missing. ReadSettings gets an overload that takes the place and its seed. Tests should pin down these cases: the switch to UTF-8 and back to GBK, the GBK form that looks like UTF-8, the BOM, stray bytes, cuts in both encodings, and a seed that stays untouched after the first write.